Several test files each carry their own copy of the deterministic test-content generator. One of these copies also takes a seed. The crash-child test also repeats the engine start sequence inline. The copies can drift apart and make tests harder to read. Each test should instead use one shared content generator and one shared way to start and run the engine.

This test file has a file-local makeContent(size) that builds lines of the form "block " plus a hashed counter and then cuts the result to size. A fixture elsewhere has a static member that is the same function, and an interop header has a variant that adds a seed to the counter. The crash-child test also calls initTracking, init, initDownloadManager, initSearchManager, initShareManager and initUploadManager on the facade, in that order, before facade.run(). Each copy repeats the same logic, so a fix in one place can easily miss the others.

I'll delete the local copies and include shared headers instead. TestContent.h provides the generator and EngineSteps.h provides startAndRunEngine(facade), which returns run()'s result so the EXPECT_EQ against 0 stays as it is. The shared generator probably needs the seed variant, with a default that gives the unseeded output. Then existing expected bytes or TTH values stay the same, and I should confirm that. The helper must keep the exact init order. Any tests that depend on particular content should still pass without needing new expectations.